The test support code for temporary databases does not follow the project's formatting conventions, unlike the code being reformatted alongside it. Project headers sit before the Qt and standard headers, some lines run past the line-length limit, a one-line destructor body sits on a single line, and the isql argument list is hand-aligned. The file should be brought into the common style without any change in behaviour, so that diffs stay about content and the formatter stops flagging it.

The file behaves correctly. The problem is only its layout. Its own header comes first, which is right. But the platform headers FbScript.h and FbStatement.h come before the Qt and standard library headers, while the ordering used elsewhere puts project headers last, each group split by a blank line. The line that builds the template path in templateFor runs too long. The TempDatabase destructor is written on one line, and the style wants function bodies on their own lines. The isql.start call in runIsql lines its argument list up under the opening brace by hand, which the formatter will not keep.

I want output the project's formatter produces and leaves alone, not a layout tuned by hand. So I move the two platform includes below <stdexcept>, after a blank line. I drop the blank line that split the Qt headers from the standard ones, which makes them one group. I break the path expression after the assignment, and I expand the destructor to a block that calls disconnect(). For isql.start, I put the program name on its own line and pack the argument list into continuation lines, rather than trying to keep the old column alignment.

Nothing else may change. The tokens stay the same: the same arguments to isql-fb in the same order, the same template path, and the same call to disconnect() in the destructor. Header order could matter if a header relied on an earlier include. Here the platform headers come after Qt and std, so they only gain context, and building the file is enough to confirm that. No new test is needed, because the existing database tests already use this file and should pass unchanged.